Converting a large obstacle data file to text is slow. The byte reader sits on the hot path: every U8, U16 and U32 read is an out-of-line call, and Text builds its result one character at a time. The reader should cost much less per call on big files. Output and the existing out-of-range behaviour (return 0 and clear the ok flag) must stay exactly the same.

Right now U8, U16 and U32 live in the .cpp. Each checks Has and on failure sets ok_ to false and returns 0. Since the record writers call these many times per record, the call overhead adds up. I'm moving them into the header as inline bodies and sharing the failure path through a small private Fail() that clears ok_ and returns 0, so the semantics don't change. For U8, the plain check at >= data_.size() is equivalent to Has(at, 1) and reads more simply. Text stays out of line, but I'm rewriting the loop that appends one char at a time. The new version takes n = min(maxLength, size - at) and uses memchr to find the first NUL in that window. It builds the string in one go, which probably needs <cstring> included.

The edge cases to keep are these. When at >= size, the result is an empty string and ok_ is not touched. When maxLength runs past the end of the data, the text is cut at the end. A NUL at offset 0 gives an empty string. A test should pin down reads that fit exactly at the end versus one byte past it, including the ok() state after each. It should also check Text with an embedded NUL, with no NUL, and with a length that overruns the data.